The table of quantities can give half- and tenth-value layers only for the narrow beam, which understates the shielding needed when scattered photons build up. There is also no way to get dose conversion coefficients from it: ambient dose equivalent H*(10) per fluence (ICRP 74), or effective dose per fluence (ICRP 116) for a chosen irradiation geometry. Users want broad-beam first HVL and TVL and these per-fluence dose columns. They also want --dose accepted without a point source, so that it picks the geometry, with AP as the default.

Right now the Quantity enum has kHvl, kTvl and kMfp, all computed from the narrow-beam mu. The broad-beam machinery is already in place: kTransmissionBroad multiplies the buildup factor by the exponential. BroadDepth finds the depth in mean free paths at which the broad beam lets a transmission through. Today it takes that transmission implicitly, probably from Conditions::transmission as used by kThickness. A broad HVL or TVL is just that inversion with T = 0.5 or 0.1. So I'll make the transmission an explicit argument of BroadDepth rather than write a second solver or fake a Conditions with a patched transmission. Every existing caller then has to pass the conditions' value, and those call sites still need a look.

For the dose columns I'll pull in the dose header and reuse its DoseQuantity and conversion tables rather than duplicate ICRP data here. Effective dose depends on geometry, so Conditions gains a dose field defaulting to kAirKerma. When that default isn't a geometry, or whenever --dose isn't given, the effective-dose column falls back to AP. The option parser now copies --dose into conditions.dose. CheckOptions must stop refusing --dose as a point-source-only option, while the other source options stay refused. The help text names the new columns hvl_broad, tvl_broad, hstar10_per_fluence and effective_dose_per_fluence.

Edge cases: the broad HVL is a first HVL. With layers, it's the depth in the last layer after the earlier layers, and buildup makes it larger than the narrow one. Energies outside the ICRP tables need a defined result, probably NaN or a warning. Tests should check three things: broad HVL/TVL are at least their narrow values and invert back to T of 0.5 and 0.1 via transmission_broad; the dose coefficients at a tabulated energy match ICRP; and --dose without --source is accepted and changes only the effective-dose column.